The fleet updater now retries a device that fails, but the JSON report says nothing about it. Consumers can't see a failed attempt, the pause before the next one, or how many attempts a device took in the end. The report should record each attempt, each failed attempt with its outcome, reason and retry delay, and the attempt counts per device and in the summary.

JsonReport implements the reporter interface by overriding images, connected, erased, progress, imageDone, deviceDone, summary and stopped. deviceDone takes the result, imagesDone, the erasure and a reason, and builds its "erased" word with a local switch. The reporter interface is probably gaining attempt and attemptFailed, and deviceDone is gaining an attempts count. Without matching overrides this header no longer matches the base, and the text report needs the same change.

I'll declare attempt(device, number, of) and attemptFailed(device, number, of, result, reason, pause), and add the attempts parameter to deviceDone. The implementations write "attempt" and "attempt-failed" events. attemptFailed has to clear the pacer's state for the device so the next attempt's progress isn't throttled by the old one. I'll swap the local erasure switch for the shared RunRecord::erasedWord. Tests should check the event fields, especially retryInMs in milliseconds, plus attempts in deviceDone and the per-device attempts map in the summary.